The response file API signals outcomes with bare integers: write and open calls return 0 or a negative number, and the write position is a magic -1 meaning "append". Callers and tests must remember these conventions, so a misread is easy and failures say little. Outcomes should be named, and opening for reading should say what it does.

The related-reports test calls ResponseFile::WriteRecord with -1 as the last argument and expects 0. It also checks that holder.Open(Name(), false) returns something at least 0, so that a second handle holds the file while LoadSavedAnalysis runs. These numeric checks are weak. Any non-negative return counts as success, and -1 only means "append" by convention. With the storage layer moving to a named FileStatus result, a kAppend position and an explicit OpenForReading, the test has to follow, and it should now compare for equality with FileStatus::kOk rather than a lower bound.

The new names probably live in storage/record_store.h, so the test must include it. I'm keeping what the test pins down the same. Write still appends and returns the index it gets back. The unreadable-file case still has to show the saved record alone, under both kMostRecent and kLeaveOut, while another handle has the file open. Other callers of Open and WriteRecord across the project probably need the same update, so I still need to check them.